Payment forms in the printer emulator are passed around as bare ints, and 0 quietly means cash. This covers stored payments, name lookups and closing logic. Readers have to remember that 0 is cash and 99 is EUR, and nothing stops a customer type or some other number being passed where a form is expected. Payment forms should have their own distinct type, with named values, while the printer-visible numbers and texts stay exactly the same.

Today TPayment::form is an int defaulting to 0, commented "0 cash". PaymentName takes an int. Call sites compare against literal 0 and build cash payments as {0, PaymentFormName(0), ...}. CashInOut special-cases 99 as "Waluta EUR". The closing commands keep an int table {0, 1, 2, 3} for the four fixed forms. BeginWithCustomer also takes a plain int customerType right next to other ints, which is the same kind of confusion. I'll give payment forms a scoped enum, TPaymentForm, with values such as Cash, Card, Cheque, Coupon and EuroCash. The struct default, PaymentName and PaymentFormName then take it. BeginWithCustomer will take a customer id type in the same way. I'm choosing a scoped enum over named int constants because it blocks implicit mixing with other ints, and that is the whole point.

At the protocol boundary the wire still carries numbers. Parsed parameters are range-checked as ints (0..10) and only then cast. Answers such as LastReceiptData's payment line must print static_cast<int>(p.form), so the digits are unchanged. The descriptor report loops over an int index and casts each one. The per-file using detail::... declarations go; how detail names resolve afterwards still needs a look. Tests should pin that cash totals, the EUR label, descriptor texts and the last-receipt answer are byte-identical to before.